The tokenizer state that the level loader keeps at file scope carries a name with a global-style prefix. That suggests it is shared project-wide, yet only this file's tokenizer and level-parsing code use it. The name should follow whatever naming convention the project applies to this kind of variable, so readers are not misled. Behaviour must not change: level text has to parse exactly as it does today.

The file keeps one stTokenizer instance, g_tTokens, whose pszNext points at the first unread byte or is null once the text is used up. get_string advances it. It skips leading delimiters with strspn, clears pszNext when only delimiters remain, and finds the token end with strcspn. At that end it either terminates and steps past the delimiter or clears pszNext. collision_to_level copies the level text into a buffer from safe_malloc, points pszNext at that buffer, and reads the magic and the fields through get_string. At the end it nulls pszNext before freeing the buffer. The g_ prefix implies the variable is part of a shared global surface, but every use I know of sits in these two functions. So the name is the problem, not the logic.

I am renaming it to tTokens at each reference and touching nothing else: the struct, the delimiter handling and the reset to null before safe_free stay as they are. Making it static or passing the tokenizer as a parameter would also clarify its scope. Either would change linkage or signatures, though, and reach beyond a naming fix. Before settling on the new name, I still need to search the project for any other reference to g_tTokens, such as an extern declaration or a header, and for an existing tTokens that could collide. The existing level-parsing tests should pass unchanged. A useful check is that a valid level still yields the same circle and segment counts, and that bad magic is still rejected.